Several places load data files (prefs, player files, files loaded into a node), and each repeats its own handling so that a script error in such a file is only reported instead of ending the game. Some loaders, LoadInto among them, do not do this at all. Every data-file load should behave the same way: a broken file, whether cut short or containing a typo, is reported and ends only its own load.

Today nScriptPrefServer::LoadPrefs looks up /sys/servers/script and checks it is an nscriptserver. It saves its fail-on-error, clears it, calls kernelServer->Load, and then restores the flag. nPlayerFile::Load repeats the same dance around LoadAs. nApp::LoadInto calls the kernel's Load directly, so a bad file there still takes the whole game down. Rather than copy the block a third time, I'm moving it into one static helper on nApp that takes an optional name. It calls LoadAs when a name is given and Load otherwise. LoadInto and the player file then use that helper too.

In LoadPrefs the call becomes the helper with the path alone, and the nscriptserver include goes. The null and non-nroot checks after it stay. Edge cases: with no script server, nothing is toggled. A file that faults partway may leave behind what it made before the fault. A test should load a truncated prefs file and confirm LoadPrefs returns null without aborting, and that fail-on-error is restored afterwards.